The program now lets a practice hold its own recorded voice: words and phrases recorded by a person, to be played instead of the generated ones. The place where these recordings live is not yet part of the program's places. It has to be fixed and known per setup. For an installed program it belongs in the user's writable folder, never in the read-only installed data. For a build or a --root tree it sits beside the program.

LocateProgramPlaces currently settles `installed`, `data` and `user`. For an installed layout, `data` points at share/szeptaczki under the prefix and `user` at the XDG data folder, such as /home/ola/.local/share/szeptaczki. For a tree beside the program, both `data` and `user` are the program's bin folder. Sound playback now looks for Glos/zaba.wav and Glos/Zwroty/gNN.wav, so there has to be one agreed place where the voice folder lives. Deriving it from `data` is the tempting choice, because the generated sounds live under data. But installed data is read-only and shared, and the voice screen writes recordings. So I add a `voice` field and make it always `user` / "Glos". That also covers the build case without any special branch.

The tests should pin the voice path in both the installed case and the beside-the-program case. They should also check that CurrentProgramPlaces after SetProgramDir, which is the --root path, reports `voice` under that folder. The same test already checks that MakeUserFolder creates nothing there. Merely naming the voice path must not create the folder. Whether the voice screen then makes Glos itself is something I still need to look at.